When the database settings file exists but holds no settings, for example an empty file or one with only a blank line, the program treats it as an established SQL Server configuration and writes MSSQL as the engine. A till started with such a file then tries to reach a server that was never configured, when it should start with the embedded SQLite database like a brand-new install. The engine default should depend on whether real settings are present, not on whether the file exists. Separately, the error naming an unusable settings file should show the path with the platform's native separators.

Right now readAndCompleteDbConfig records whether the file exists before reading anything. It then uses that flag to choose the default for the Motor key: kMSSQL if the file existed, kSQLite otherwise. The idea is sound, because files of the established format never had a Motor key and were always written for SQL Server. But existence is the wrong test. An empty file, or one containing only "\r\n", exists yet carries no settings of that format. It still gets the MSSQL default, and that default is then written back to the file.

I'll base the decision on content instead. After the ini.problem() check, which still rejects unreadable files, I'll test whether ini.readSection(kSec) returns anything. If the section has any keys, the file is of the established format and defaults to MSSQL. If it is absent or empty, the configuration is treated as new and starts embedded. That also covers a file that has other sections but no kSec entries. The QFileInfo::exists call and its local go away, and I'll reword the comment to speak of settings rather than a file.

While I'm here, unusable() shows the absolute path in a message the user has to act on. On Windows that path should use backslashes, so I'll wrap it in QDir::toNativeSeparators and include QDir.

The data-driven test should gain a row where the file is just "\r\n" and the expected outcome is embedded, with "SQLite" written back. The existing rows for a new file and for a file of the established format must keep their outcomes.